Alerts read from a log or the real-time link land in the event table, but nothing goes to the alert history, even when the source already knows an alert's rule, priority, classification, protocol, sensor and full time stamp. Those facts are thrown away at the writer. When a history is set, each alert the writer stores should also be kept there, with the same location, addresses and ports as the stored row, and with a real instant read from its stamp where possible. A failed history write must fail the call, so imports do not silently lose history.

Today the `addlist` overload that takes `AlertFacts` only marks the facts unused and forwards to the six-argument `addlist`, so the row is written to the event store and everything the parser gathered beyond the row is lost. The writer has no history or stamp clock to talk to. I am adding setters for a `HistoryAppender` and a `StampClock`, both owned by the caller and both optional, so existing readers that never set them behave exactly as before.

The history record should agree with the stored row. For the ports, `bindPort` currently computes the number and binds it in one step. I want the same rule (a fraction, a negative value, a value above 65535 or an infinite one becomes 0) without a statement to bind to, so I am splitting out `portNumber` and having `bindPort` call it. This is better than copying the check, which could drift. The addresses go in trimmed, as the header promises. For the location, I do not want to call `locate` a second time, because that could touch the cache or the geo data again. The six-argument `addlist` already holds the `Location` it used, so on a successful store I record its address in `m_stored` and read city, country, latitude and longitude from it. The pointer refers into the cache or `m_uncached`, so it is only good until the next lookup. I read it at once, within the same call.

The harder question is knowing whether a row was actually stored. The six-argument call can return true without storing, probably for the empty-source skip counted in `m_skippedEmptySource`. I therefore compare `m_rowsStored` before and after the call. If it did not grow, nothing goes to the history and the call still succeeds. A false return from the store short-circuits before any history work.

For the time, I use `facts.instantUs` when it is set. If it is not, and there is a clock and a non-empty stamp, I ask `m_clock->instant`, falling back to `AlertFacts::kNoInstant`. What the history does with an alert that still has no instant is the appender's business; the header says it is kept at the read's own time, which I still need to confirm. The stored stamp is the facts' stamp, or `wtime` when that is empty. If `m_history->add` fails, I copy its `error()` into `m_lastError` and return false.

Tests should pin several things. A stored alert reaches the history with trimmed addresses, out-of-range ports stored as 0, and the location of its row. A skipped row reaches neither the table nor the history. A stamp without an instant gets its instant from the clock. A failing appender makes `addlist` return false with its message in `lastError()`. The parser side also needs checking: rule, classification, priority and the whole stamp must reach the record.